The web page can already run player actions: it looks the name up in the action list, checks the plugins, refuses names not allowed over the network, refuses when the queue is full, and won't start the player when the user has disabled that. A second way in is coming: another process asking the running app, through the app window, to run an action. It has to give the same answers in the same order, including the "previous" alias. Today those rules live only inside the web backend, so the new channel would have to copy them and the two would drift.

Right now `dispatch` in the web backend does everything itself. It finds the entry in `program.actionList`, maps a bare "previoustrack" to "PrevTrack", and lowercases the action name. It asks the plugins whether the action exists only when the list has no entry, and returns Unknown if neither the list nor any plugin has it. Then it returns Forbidden when `allowedOverNetwork` refuses, and Busy when `program.queue.waiting()` is at or above `ActionQueue::kCapacity`. It returns PlayerNotRunning when the action target says this is a player action, the player is not running, and `disableBootITunes` is set. Only after all that does it call `program.runner.dispatch`. None of this depends on HTTP, so it belongs in the action layer, where the window's command handling can also reach it.

I'll move it into an action-level request runner. It takes a small target bundle of action list, plugins, runner, queue and settings, plus the reference, params and the allow-all flag, and returns its own outcome enum with Queued, Unknown, Forbidden, PlayerNotRunning and Busy. The web backend builds the target from its `Program` fields and converts the result with a switch. I'd rather convert explicitly than share or cast the enum: the web outcome is the backend's own type, and the command channel maps the same outcomes differently. It folds Unknown and Forbidden into one "unknown action" answer, and it probably needs an extra switch the web path doesn't. Busy falls out of the switch to the final return, so every case ends in a defined answer. The checks have to keep their current order: existence first, then the network rule, then the queue, then the player state.

The window side needs a way to build a target from the live app, probably a static that reads the running instances. Its own answer is Busy while the app is starting up or the inputs are off.

Tests should cover the following:
- an unknown name gives Unknown even when it would also be forbidden;
- "previoustrack" with no list entry runs as PrevTrack;
- a full queue gives Busy;
- PlayerNotRunning appears only when `disableBootITunes` is set;
- a list entry runs with its stored params, not the caller's.